The Receita Federal is introducing an alphanumeric CNPJ: the first twelve positions may hold capital letters A to Z, and the last two stay numeric check digits. Our CNPJ boxes on this registry screen, both the entry box and the search box, still take digits only, so a company with the new form cannot be registered or found. The boxes should take letters as capitals, whether typed or pasted, drop pasted punctuation, and refuse anything else. A company with the new form must then be saved, found and kept unique like any other.

Today the CNPJ entry box, edtCnpj, and the search box, edtConsultaCnpj, are MaskedDigitsEdit widgets, and as their name says they probably keep only digits, with digits() returning the bare number behind the 00.000.000/0000-00 mask. The check routines in the validation module are gaining the alphanumeric rule, where a letter counts as its character code less 48, and CnpjWithCheckDigits now produces "12ABC34501DE35" from "12ABC34501DE". The screen has to let such a value in first. Without that, nothing else helps.

The behaviour I want from the edit is specific. A lower-case letter typed into one of the first twelve positions becomes a capital. A letter typed where a check digit goes is ignored, and the next digit still lands there, so typing "12ABC34501DEA5" leaves "12ABC34501DE5". A paste strips the dots, slash and dash and uppercases what remains. A paste holding a letter outside A to Z, such as a Ç, is refused entirely, and the box stays empty. I would rather reject that paste whole than keep a truncated number the user never meant. All-digit input must behave exactly as before, so "11222333000181" still comes through unchanged.

I could turn these boxes into plain line edits with a Qt input mask, but the masked-digit widget already owns the cursor handling, the display mask and digits(), and other screens probably depend on it. Widening its accepted characters position by position keeps one widget for old and new numbers. The display then reads "12.ABC.345/01DE-35" while digits() gives the stored fourteen characters. Whether other screens use the same widget and should also take letters still needs a look.

Further along, the stored value is the uppercase form, so the duplicate check should treat it like any other text. A second save of the same alphanumeric CNPJ must raise the existing "taken" message and stay in edit mode. The document search filters on a prefix, so "12abc" typed into the search becomes "12ABC" and must list only the new firm, while "112" still finds the old one. The grid column should format the alphanumeric value with the same punctuation. Opening the record for a change must show it as stored, and saving it unchanged must not trip its own uniqueness check.

While in this file I also want to pin down the grid's double click on an empty list. It should act as Alterar does: show "Solicitante não Cadastrado no Sistema!" and not enter edit mode.

The tests should cover, in a data-driven way, typing and pasting into both boxes: lower case, plain digits, a letter in a check position, punctuated and bare pastes, and a non-ASCII letter giving an empty result. Pasting needs the clipboard, hence QClipboard, with a select-all before Ctrl+V. A second test should register "12abc34501de35", check that only the confirmation question was shown, and then cover the refused repeat, the stored uppercase value, the search results and the formatted grid cell. It should end with the alter-and-save round trip.